quelvar-eval only evaluates expressions given as arguments, or reads standard input when none are given. Users want to mix expressions, input files and standard input in the order they name them. They also want more control over the variables file, and a --strict run whose exit status reports lines that gave a message or a failure.

Right now EvalOptions carries a plain list of expression strings and an optional filesystem path for the variables file. The run can therefore only tell "some expressions" from "none, so standard input". A file of lines, or standard input between two expressions, has no place in it. I'll replace the expression list with one ordered list of inputs, each tagged as an expression, a file or standard input. I use a single list rather than one list per kind because the command-line order has to survive into the run. An empty list still means standard input. The file name stays a string_view into the arguments, like the expressions, so the filesystem and optional headers can go.

For the variables file I use a mode enum instead of the optional. kNone takes the place of "no file". The others say whether values are written back: read-write, read-only, and a window mode whose exact rules the parser and run still have to settle. I also add a strict flag, defaulting to false.

The parser, the run and any tests that read varsFile as an optional path must follow. Tests should pin down that inputs keep argument order, that files and expressions interleave correctly, that the defaults are kNone and non-strict, and that no inputs still reads standard input.